The peak VPDPBUSD benchmark (the 512-bit and 256-bit variants) is meant to report the machine's ceiling for integer dot-product MACs, so that the real kernels can be judged against it. Today it is written with intrinsics and leaves the register allocation and the surrounding code to the compiler. Because of that, the number it reports may fall short of what the instruction can really sustain, and it can shift with the compiler version. I want a peak figure that measures only the instruction's throughput, with a MAC/s count that matches the work actually done.

Right now `dpbusd_loop<Bits>` keeps 12 accumulator vectors, starts them with set1 values, and runs `_mm512_dpbusd_epi32` or `_mm256_dpbusd_epi32` against two opaque byte operands. After each round an empty `asm volatile` with "+v" constraints pins all twelve accumulators. The loop then adds the accumulators together and returns one lane, which `peak` passes to `benchmark::DoNotOptimize`. The counter credits kRounds * 12 * Bits / 8 MACs per iteration.

The trouble is that none of this fixes what the hot loop actually looks like. The compiler chooses the registers and may add moves around the barrier. With only twelve chains, there may not be enough independent work in flight to hide the instruction's latency at its full issue rate. If the loop is partly latency-bound, or carries extra instructions, the "peak" comes out low. A low peak makes the real kernels look closer to the ceiling than they are.

I'll write the entire loop in inline assembly. Sixteen accumulators live in fixed registers 0 through 15, and every step is `vpdpbusd` reading registers 30 and 31 into one accumulator. A `dec`/`jnz` on the round counter closes the loop. Two small macros generate the sixteen steps for either the "zmm" or the "ymm" register prefix, so both widths share the same text. I could keep the intrinsics and just widen the array to 16, but that still leaves the register choice and the barrier moves to the compiler, and the compiler is exactly what I'm trying to take out of the measurement. The values in registers 30 and 31 are never set. That is acceptable because the speed of an integer dot product does not depend on its operands. So the initialisation, the final reduction and the returned lane all go away. The function returns void, and `peak` calls it directly. The asm is volatile and takes `rounds` as a "+r" operand, so it cannot be removed. `DoNotOptimize` is then no longer needed.

There are a few details to get right. The clobber list has to name registers 0 to 15, plus "cc" for the flags that `dec` changes. Registers 30 and 31 are only read, so they need no clobber. The loop runs its body before testing the counter, so `rounds` must be at least 1. A zero would wrap around and run for practically forever. `peak` passes kRounds = 4096, so this holds, but anyone who calls the function later must keep it in mind. The ymm form uses registers 30 and 31, which exist only under EVEX encoding. That means it needs AVX-512VL together with VNNI. I should check that `QM_TARGET_AVX512` and the registration code only run these benchmarks on CPUs that have those features.

The MAC/s counter in `peak` must change from 12 to 16 per round, or the reported rate would be a quarter too low. I should also see whether anything else calls `dpbusd_loop` and depends on its old return value. I expect `peak` is the only caller. Separately, I'll rewrap `set_rate` and the `run_fused` signature to the line width the formatter wants. That changes only layout, not behaviour.

To check the result, I'll build the 512 and 256 variants and confirm that both assemble. On a machine that supports them, I'll confirm they run and stop. The reported MAC/s should equal 16 * Bits / 8 MACs per round times the rounds per second. It should also sit at or above the old 12-accumulator figure and close to the instruction's documented throughput. If it falls well short, the loop is still not measuring pure throughput.